The player never checks what the display supports before going full screen. A story or setting that demands 16-bit colour, or a display with no high-colour mode at all, is never detected. The player should pick a suitable 640 x 480 depth and stop with an error when the display falls below high colour.

Today the window interface offers SetTitle, Show, Present, SetPointer and WaitEvent, but nothing that reports the display's modes. The main form therefore cannot choose a colour depth or refuse a display that cannot manage high colour. I want the interface to return the modes in the order the display lists them, with the desktop's own mode appended last. Full screen scales the stage onto the desktop, so no mode is ever switched to. The desktop mode is still needed as the fallback depth when no 640 x 480 mode is listed. Appending it last keeps a single plain vector, and the caller can pop it off, so no second query is needed.

Every implementer must gain the method. The SDL window enumerates SDL display modes and then appends SDL_GetDesktopDisplayMode. The replay window forwards to a shown window, or else reports one 640 x 480 mode at 32 bits. An empty list counts as true colour. Tests should pin down that the last matching 640 x 480 mode wins, that the 16-bit limit is honoured, that the desktop-depth fallback applies, and that the error appears below 15 bits.